When a participant's result arrives, the instructor window writes the whole result file on its own thread and blocks until it is on disk. This gets slower the more results a user already has. Storing results should never stall the window. Results must still land in their files in the order received, and anything that reads or deletes those files must see every result received so far.

Today handleResult calls m_store.AppendClientResult with a throwaway UserResultTable. That rereads, parses and rewrites the user's entire file synchronously, then emits resultStored or storeFailed. For a user with many results this grows with each append and freezes the event loop. I'll give RunControl a ResultFileWriter owned through a unique_ptr and built from the same folder with `this` as context. handleResult then queues each record, and its completion callback emits the same two signals back on the window's thread. A single writer thread keeps results in arrival order. That is simpler than posting each write to a thread pool, which could reorder writes to the same file.

The catch is readers. startSequence reads used run ids from the files, so it has to call waitIdle first. The results page deletes files, so it needs the same. I'm adding a public waitForResultFiles for that, and each such caller still needs a look. The record and name are copied into the lambda, since `who` may go away. Tests should pin down that results are written in the order handed in, that outcomes are reported on the handing thread, and that remembered records produce the same bytes a reread would.